When an unrecognised option is the last thing on the command line, the simulator reports that it "needs a value" instead of saying the option is unknown. That misleads users who mistype a flag. Any option it does not know should be reported as unknown, whether or not something follows it.

Right now parseOptions handles the flag-style options such as --pty and then continues. For every other option it first demands a following argument and throws "needs a value" if there is none. Only after consuming that value does it run the if/else chain over --device, --rate, --count, --motes, --readings, --seed and --corrupt, with "unknown option" as the final else. So a typo like "--rat" at the end of the arguments gets the wrong complaint. A typo in the middle quietly eats the next argument before it is rejected. The fix is to know, before asking for a value, whether the option takes one at all.

I'll keep a small static table of the value-taking option names and reject anything not in it with "unknown option" before the value check. Then the chain can no longer reach an unknown name, so its last branch can simply be --corrupt, parsed with parseNumber between 0 and 1 as before. I could instead fetch the value separately in every branch, but that repeats the bounds check seven times. The cost of the table is that a new value option must be added to it and to the chain. Tests should check that a lone "--bogus" and "--bogus 3" both give "unknown option --bogus", that "--rate" with nothing after it still says it needs a value, and that --corrupt still parses.